The report command line test abbreviates the pair-count option as "--co=3". Once another long option also begins with "co", that prefix becomes ambiguous and the test fails. It should use a prefix that still uniquely names the count option.

The test ValuesReadAsTheyWereMeant checks that several spellings give the same JSON as the plain "--floor=1 -n 3" call. The spellings are padded values, glued short options and shortened long options. One spelling passes "--co=3" and expects "pairs" to be 3, so "--co" is probably meant as a shortening of a "count" option. Prefix matching only works while the prefix is unique among the long options. With another long option starting with "co" also defined, "--co" no longer picks one option, so the parser probably rejects it or picks the wrong one.

The smallest fix is to lengthen the prefix to "--cou". That still tests abbreviation and stays unambiguous. "--fl" for floor is not affected. I would still check that no other option begins with "cou". The test keeps pinning that the relative values match the plain run and that pairs equals 3.